The console's own menu commands answer their keyboard shortcuts only while the main window is active. This covers Show Chat (Ctrl+Shift+C), Quit, Save, Preferences and the shortcuts that open windows. When the operator works in a floating editor or the chat window, those keys do nothing. Like any desktop application, these commands should respond from any console window that no modal dialog blocks.

In the chat wiring, the "Show Chat" action gets Ctrl+Shift+C through setShortcut. It keeps the default window context, so the key reaches it only from the main window and the tool windows over it. The same holds for the player list, channel strips, mic check list, snapshot selector and editor, preferences, quit, and the File commands. I want one shared helper in the standard shortcuts header, setApplicationWide, that sets Qt::ApplicationShortcut on an action. Each of these menu actions calls it. For chat, that means including the header and calling it on `show` right after its shortcut is set.

I won't blanket-apply it to every action. Two equal shortcuts that are both active fire neither, so keys that another window also claims have to stay window-local. Two cases matter here. The F1–F8 QShortcuts in this file stay Qt::WindowShortcut, because the chat panel and chat window send their own buttons' texts on those keys; I'll say so in the comment. The Ctrl+1..n tool shortcuts also stay local, since the strip list editor uses its own Ctrl+0..4.

Save's Ctrl+S is fine because the one-strip editor's Ctrl+S lives in a window-modal dialog. A test should press Ctrl+Shift+C with the chat window focused and see the toggle fire. It should also check that F1 in the chat window sends the chat window's text, not the console's message.